The string grid never gives its cells a drop-down pick list or an ellipsis button; every cell is edited as plain text. A cell should show a pick list when its column defines comma-separated values. It should show an ellipsis button when the column has a button-click handler. An application handler should still be able to override this per cell.

Today the grid has no per-cell decision about edit style, so the inplace editor is probably always simple text. That happens even though columns carry ValueCommaSepList and an OnButtonClick callback. I want to override GetEditStyle(ACol, ARow) on TkqStringGrid. If OnGetEditStyle is assigned, it gets a default of esSimple plus the grid, column and row, and whatever it sets is returned without further logic. That way the application fully controls the style when it opts in. Otherwise I look up Column(ACol). A non-empty ValueCommaSepList gives esPickList, and this wins over a button handler. Failing that, an assigned OnButtonClick gives esEllipsis, and anything else gives esSimple.

The header must declare the override and the OnGetEditStyle event type. The pick-list values probably also need feeding to the editor, which still needs a look. Tests should check the precedence order and that an assigned event bypasses the column settings.